Right now the document plan builds and keeps every page's paragraphs and pictures before any page is written. I want the plan to hold only the document-wide decisions (statistics, sections, the media list), with each page's content built when that page is written. The media list must still name pictures in exactly the order they end up in the markup.

Today PlanDocument calls BuildBlocks for every page, stores the results in plan.items, and frees each page's lines and styles. It then walks the picture items to fill plan.media. WriteDocument moves plan.items[p] out, so it needs a mutable plan. I want WriteDocument to call BuildBlocks itself with a const plan. That means the plan has to carry DocumentStats, and PlanDocument must stop swapping away page.lines and page.styles, since BuildBlocks still needs them at write time.

The hard part is that the media list now has to be produced without the built items. Its order must match how BuildBlocks places pictures. Repeating the sort in the planner would let the two drift apart, so I'm pulling the ordering into PicturesInReadingOrder and having both BuildBlocks and PlanDocument use it. Scanned pages keep their original order. Otherwise pictures are stable-sorted by descending top, so pictures at the same height stay in drawing order. This only works if BuildBlocks emits an item for every picture, including any below the last paragraph, and I should confirm that. A test should check that the media list lines up with the written picture order on pages with equal-height pictures and on scanned pages.